The --database option only understands postgresql:// addresses, but psql also takes keyword connection strings such as "host=h user=u password=p dbname=d". Today such a string is treated as a file name. If it did reach the server, its password (or sslpassword) would show up in messages and in the process list. Keyword strings should be accepted and their passwords hidden, even when libpq would refuse the string. Server failures should also be clearer: a full disk or exhausted server resources should be named, together with which server, database and user, rather than given as a bare server error.

Right now isServerAddress recognises only the URI schemes. The redaction helpers (redactedAddress, addressSecrets, hidePasswordsInArguments) know only URI forms: user:password before the host, and a password query parameter. A keyword string therefore falls through to the file path. Worse, if something passed it on, the password would be shown verbatim. PgConnection's rejection message also advertises only the URI syntax, so I'll extend it to mention the host=... dbname=... form as well. For telling the two apart I'll follow psql's own rule for its database argument: any '=' makes it a connection string. That deliberately means a file called "counts=1.db" is read as a server address. Copying psql keeps the two tools consistent.

Redaction has to follow libpq's tokenizer, or values leak. A value is either a bare word, in which a backslash escapes the next character (so an escaped blank or quote stays inside the value), or a single-quoted string in which backslash escapes a quote or a backslash. Blanks are allowed around '='. I'll hide both password and sslpassword, and the sslpassword URI parameter too. For a quoted value I keep the quotes and write '****', so the shape stays readable. A dbname holding a whole URI should get URI redaction inside the value, because libpq expands it.

Strings libpq would refuse are where leaks hide. Examples are a blank inside an unquoted value, a missing closing quote, or junk before the password. The user still sees these strings in our "cannot be read" message. Once I reach a password keyword and the rest cannot be tokenized cleanly, I'll replace everything after the '=' with ****. I won't try to guess where the password ends. A bare "password" with nothing after it has nothing to hide and stays as it is. Garbage earlier in the string must not stop the scanner from finding a later password.

addressSecrets must return the password as libpq decodes it: unescaped, without quotes, "it's" rather than it\'s. withoutSecrets can then mask a server message that quotes the password back. hidePasswordsInArguments works on argv in place, so it writes stars over the value exactly as written, one per byte of its UTF-8 form, and leaves any quotes in place. That covers both a bare argument and a --database= argument.

For the errors, I'll take the SQLSTATE classification out of PgConnection::failure into a free problemOfServerError(sqlstate, broken) that can be tested alone. A broken connection still wins over any state. Class 08 and 57P01–57P03 stay ConnectionLost, 53100 stays DiskFull and 23503 stays NoSuchRun. The rest of class 53 (53000, 53200, 53400) gets a new OutOfResources problem, and everything else, including cancellation 57014 and an empty state, stays Server. A second function, describeServerError, will prefix DiskFull with "The database server's disk is full (" and OutOfResources with "The database server ran out of resources (", put the connection description in the brackets, and end with the server's own text. Other problems keep just the text. failure then passes the result through withoutSecrets as before.

The tests should pin recognition of keyword forms and the '=' rule, each redaction case including the malformed ones, and the decoded secrets for quoting and escapes. A seeded random run over awkward alphabets, with and without quotes and with varied spacing, should check that redactedAddress, addressSecrets and argv hiding all agree. Further tests should cover the argv rewrites and each SQLSTATE's problem, checking that the description starts with the expected wording and ends with the server text.